The server tests rely on hard-coded waits. The client socket times out after 10 seconds, and the "eventually" loop polls for about five seconds. The head-timeout test also requires the whole run to finish in under 3 seconds. On a loaded machine or under a sanitizer build, these limits fail tests that would have passed given more time. Waits should only stop a test that would otherwise hang, and timing checks should compare against what the test actually proves.

Today `Connect` sets `SO_RCVTIMEO` to 10 seconds. `Eventually` polls up to 1000 times with a 5 ms sleep before one last check, so it gives up after roughly five seconds. `WholeHeadWithinTheHeadTimeout` asserts that both connections are closed within 3 seconds of `t0`. None of these numbers reflect a real requirement. They are guesses about machine speed, and slow CI or sanitizer runs break them. The other test files repeat the same ad-hoc loops with their own limits. So I'm moving all of them onto the shared `util::testing` wait helper and its single generous limit. I'm not just raising each constant locally. A passing wait returns as soon as its predicate holds, so a large limit costs nothing on success and only matters for a genuine hang.

The 3-second bound needs more thought, because it is the thing that actually proves the server honours the configured head timeout. If I just raise it, the test stops detecting the bug. What the test really distinguishes is a server that applied the option from one that fell back to the default, so I'm comparing against `ServerOptions{}.headerTimeout`. This only works if the test configures a head timeout well below that default, which I should confirm in the test setup. The timeval field takes `kWaitLimit.count()` in seconds.